A cancelled run on a very large picture does not stop promptly. Allocating a picture zero-fills the whole buffer in one uninterruptible step, which can take a long time for hundreds of megabytes. Freeing such a buffer when a cancelled run winds up is just as slow, and it makes other threads of the process wait. Picture memory should still come back zeroed, and the limits on pixels and bytes should still apply before anything is allocated. A cancel, though, should take effect within moments, and releasing a large picture should not hold up the caller or the rest of the process.

Today AllocatePicture returns a std::vector<std::uint8_t> built with a byte count. That value-initialises every byte, so a big picture's pages are all touched in one zero-fill before any decoding or composing starts, and nothing can interrupt it. The Bitmap's pixels_ and the imaging PhotoBuffer's bytes_ are plain vectors, so the same cost comes back at destruction: the memory is freed on whatever thread drops the picture. While the kernel unmaps a big block, other threads wait on their own page faults.

The vector can stay, and an allocator can change both ends. I'll write a ZeroedAllocator that takes memory from calloc. For large blocks calloc hands out fresh pages that are already zero. The allocator's one-argument construct does nothing, because calloc already zeroed the bytes. So PictureBytes(bytes) neither writes nor touches the pages. They first get touched when the rows are written, by passes that check cancel as they go, as PutPixels now does between rows and DrawPieces between pieces. Any other construct call does a normal placement new. The allocator compares equal to any other instance, so moves and swaps stay cheap. deallocate goes to ReleasePictureMemory, a noexcept function declared in the header. I thought about spawning a thread for each free, but a new thread has to map its stack and so waits on the same unmap. Instead, one detached Releaser thread queues blocks and frees each one 250 ms after it was dropped. Large blocks go to it; the size rule inside ReleasePictureMemory still needs a look. If the thread can't be started, or queueing hits bad_alloc, Take returns false, and the caller probably frees the block directly. The Releaser is made with new and never destroyed, so its thread never waits on a dead object.

Edge cases. An empty picture still returns no bytes. A calloc failure throws std::bad_alloc, and AllocatePicture's existing catch still records the refusal. The header needs <cstdlib>, <new> and <utility>. Every place that holds picture bytes, such as Bitmap and PhotoBuffer, must switch to PictureBytes, or it will hit type mismatches. Code that copies these buffers into a plain std::vector, or compares them with one, also needs a look.

Tests should pin down a few things. New pictures read as all zero. Equality between buffers still holds. A cancel token that is set stops composing for every frame type and leaves the canvas untouched. A clear token gives exactly the same result as no token. A stopped drawing also must not leave a half-made cache entry that the next drawing picks up.